The fuzz harnesses keep their own private card: a hand-built temporary tree with its own include fragments, marker text and file-writing helper, next to a separate card setup that the whole-request tests already use. The two can drift, so a fuzzer may exercise a card laid out differently from the one the tests check. I want each harness to run on the same card as the whole-request tests, either a plain sandbox or a set card built from given parameters. It should still prefer /dev/shm, be removed at exit, and leave www/cgi-bin as the working directory.

Today `EnterFuzzCard` picks /dev/shm when it is a writable directory and falls back to the temp directory otherwise. It runs `mkdtemp` there, registers an `atexit` removal, and creates card/brix/etc, card/tmp, www/cgi-bin and www/includes. It writes six include fragments, each holding a marker comment made by `IncludeMarker`, and changes into www/cgi-bin. `CardRoot` and `WriteFile` are exported so harnesses can add files of their own. All of this repeats what the whole-request test harness already does with its Sandbox and SetCard, only separately maintained, and a harness has no way to start from a card with parameters already in it.

I'll make `EnterFuzzCard` a template over the card type that forwards its arguments to the constructor. So `EnterFuzzCard<Sandbox>()` or `EnterFuzzCard<SetCard>(params)` builds exactly what the tests build, and the call returns the card for the harness to use. I'm not teaching the fuzz support to mimic the test card more closely, because that just keeps two copies. The card lives in a function-local static, so it is built once and destroyed at exit. That relies on the card types cleaning up their directory in their destructors, which I should confirm. The function changes into `card.WorkDir()`, so every card type used here must provide `WorkDir()`, presumably returning www/cgi-bin with the root "../../card".

To keep /dev/shm as the preferred place, I'll set TMPDIR to /dev/shm before the card is built, when `access` reports it writable. This probably works because the card classes create their directories under the system temp directory, which I still need to check. I pass 0 as `setenv`'s overwrite flag so a TMPDIR the user already set wins. Because the card is a static, a second call with different arguments would silently return the first card. The comment says to call it once, at initialization, and that rule matters more now.

With the card coming from the test harness, `CardRoot`, `IncludeMarker` and `WriteFile` go, along with the include-name table, the `atexit` hook and the includes they needed. Any harness that used them must switch to the returned card's own accessors; I need to look at each `LLVMFuzzerInitialize`. While I'm in this file I'll simplify `SetStdin` to open a fresh memory file per input, write the bytes, rewind, `dup2` it over standard input and close the original. It still purges stdin's buffer and clears its error state. The check on file names in `LookUpEveryName` comes out too, so its comment should stop promising it. Some whole-request cases are moving to the unit tables at the same time.

For testing, every fuzz target should still initialize and run a few inputs. The working directory after initialization should be the card's www/cgi-bin, and the temporary tree should be gone after exit. Consecutive `SetStdin` calls must each read only their own bytes, including a zero-length input.